Scripts can already use the ScriptCode object, but no test checks that it drives the editor holding the running script itself. Setting the caret line and column, then reading the caret and current line text back, needs pinning so a regression in the caret properties shows up.

In declareCodeEditorProxy, CaretX and CaretY are two hand-written property pairs on TPSSynEdit. They are identical apart from which BufferCoord field they touch, ch or line. Each getter returns that field of editorOf(c).caret(). Each setter reads the current caret, overwrites one field and calls setCaret, so the other coordinate stays put. I want to fold them into one helper that takes the property name and a pointer-to-member on BufferCoord. A string switch or a bool flag would also work, but the member pointer keeps the choice typed and the lambdas stay trivial. CaretXY stays as it is, chained on the builder.

With that shared code, a test has to hold the behaviour in place. It sets CaretY to 2 and then CaretX to 3 in separate statements. That checks the second assignment keeps the line set by the first. It then reads CaretXY.Char and LineText. The expected text is the script's own second line with its indentation kept, which proves ScriptCode is the editor holding the script. The test sits in the RunBinary table, with exit status 0 and the usual end marker.